The web server's port value 8765 is defined in three places: the app-wide constants, the scanner and the lighttpd code. A static_assert is the only thing that keeps them equal. There should be one definition that every component uses, including the port-rewrite fuzz target, so the copies can never drift apart.

Today the fuzz target rewrites the port text to lighttpd::SERVER_PORT and then checks that port_from_text reads that same value back. The scanner has its own copy, and so do the app-wide constants. The commands file carries a static_assert that they all match. The port is a property of the practice installation, so I am putting it in the platform namespace next to Installation, as a std::uint16_t. The orvalis-level copy is an unsigned short, and I would rather not leave it as the source of truth. The scanner and lighttpd already depend on platform, so moving the value there creates no new dependency. Once the copies are gone, the static_assert has nothing left to compare and goes too.

The fuzz target only changes which name it refers to. Its check stays the same: for any UTF-8 input, the rewritten text must parse back to exactly the shared port. A lighttpd::SERVER_PORT probably no longer exists after this, so I need to find every user, and also ServerStatus's default port. The code must still compile against the single constant. The fuzz check keeps pinning down the rewrite round-trip.